When a modeless dialog opens a modal dialog or message box without naming a parent, the new box is owned by the application's main window instead of by that dialog. Closing the box then returns activation to the main window, not to the dialog the user was in. Such boxes should belong to the window that was last active in the main window's owned tree, as on Windows, and should hand activation back to it.

Today Activate records the newly active window only in the queue's m_active, and nothing remembers which window in an owner chain was active last. ModalOwner, when given no parent, falls back to AfxGetMainWnd and then climbs past WS_CHILD windows to a top-level one. A modeless dialog owned by the main frame is therefore passed over entirely. I want the Win32 behaviour. In Activate, I walk from the activated window up its owner chain to the top and store the hwnd in a new Wnd::lastActivePopup field. I then add GetLastActivePopup and call it from ModalOwner, but only when it fell back to the main window. An explicit parent keeps its current meaning.

The stored handle can go stale, so the lookup has to check it. If the window no longer resolves, is marked destroying, or is no longer owned by the queried window through some chain of owners, I return hWnd itself. A child, an owned window, a window with no recorded popup, or a window that was itself last active also returns hWnd. The SafeOwner comment in the header needs to say the same thing. Tests should cover a popup owned two levels down, a destroyed popup, a popup moved to another owner, and querying an owned window.